Reading large vector tables from a model uses much more peak memory than the data itself. The per-entry ids and values gathered by the value scan grow in buffers that, on each growth step, keep the old and the new copy alive at the same time. For big result files this can run the process out of memory well before the final arrays would need it. Growth should avoid holding two copies. Running out of memory should raise a normal Python MemoryError. The NumPy arrays returned must stay the same.

Right now `VectorTable` gathers `ids` and `values` in `ScanBuffer<int32_t>` and `ScanBuffer<double>`. When the table is built, their inner `.v` vectors go to `adopt_array(std::vector<T>&&, int)`. A std::vector grows by allocating a bigger block, copying everything across, then freeing the old one. So for these two buffers, by far the largest in a vector table, each growth step briefly holds both blocks. realloc can often move a large block without copying it, so the peak drops to roughly one copy. The vector also reports failure by throwing `bad_alloc`, not by setting a Python error.

I'll add a small non-copyable `GrowBuffer<T>` built on malloc/realloc with the same push, size and truncate interface the value scan already uses. That way `VectorTable` only changes its member types and drops the `.v`. Growth doubles, starting at 1024 elements. The capacity times `sizeof(T)` is checked against `SIZE_MAX` before calling realloc. On failure it calls `PyErr_NoMemory` and `push` returns false. The scan code probably needs a look to make sure it already propagates a false return. `release()` hands the malloc'd pointer to the caller, and the destructor frees whatever has not been released. I'm keeping std::vector for the smaller per-vector columns, since their size is modest. Reserving up front is not an option for ids and values because their count is not known ahead of time.

A new `adopt_array(GrowBuffer<T>&&)` overload wraps the memory in a NumPy array. A PyCapsule is set as its base, and the capsule's destructor calls `std::free`. An empty buffer takes a separate path through `PyArray_SimpleNew`. If the capsule cannot be created, the data is freed directly. Explicit instantiations for int32_t and double go next to the existing ones, with matching extern declarations. Tests should check that reading a vector table returns the same ids and values arrays as before, including a table with no entries. They should also check that the arrays stay valid after the reader object is gone.